Saving a large picture as PNG, a full screen capture above all, is slow. The writer already does its own row filtering to match libpng, but all of the compression runs as one zlib stream on one thread, and on a multi-core machine most cores sit idle. I want large pictures to encode noticeably faster. The file must still decode to exactly libpng's filtered rows and pixels, and its bytes must depend only on the picture, never on the machine's core count. Pictures small enough to need no splitting should still come out byte for byte as libpng writes them.

Today `filteredDeflate` runs a single raw deflate stream (level 1, `Z_FILTERED`, window bits -15). It fills 64 KB batches of filtered rows, updates the Adler-32 over each batch with `detail::adler32`, and writes the 0x78 0x01 header itself. Its output buffer starts at the larger of 8 KB and width×height/8 and doubles as needed. Every byte of the picture goes through one `deflate` loop on the calling thread, so on a capture the compression is most of the cost, and the other cores do nothing.

The plan is to cut the filtered rows into segments of a fixed byte size, a new `detail::kPngSegmentBytes` of 256 KB, and compress them on several threads. Every segment but the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary, so the bodies can simply be concatenated. The last segment ends with `Z_FINISH`. Each segment gets the preceding 32 KB of filtered rows as its dictionary through `deflateSetDictionary`. Those rows are cheap to refilter from the bitmap, so matches still reach back across a seam and the compression ratio stays close to one stream's. The per-segment checksums join with `adler32_combine`. I considered splitting the picture into one part per thread instead, but then the file's bytes would change with the core count. Fixed segment sizes taken from a shared atomic counter keep the output a function of the picture alone. Independent streams with no dictionary would be simpler, but they lose the matches near each seam. Threads are capped at four including the caller, and never more than the number of segments minus one helpers, so a one-segment picture stays on the calling thread.

Each worker keeps one `z_stream` and calls `deflateReset` for every segment. zlib's state at this level is about a quarter of a megabyte. I'll carve it from one `allocatePixels` block through custom `zalloc`/`zfree`, since that memory lies in large pages and the heap would cost a stream of page faults per thread. Anything that does not fit falls back to `malloc`, and `give` frees only pointers outside the block. For the same reason, each segment's output starts at 8 KB and doubles, rather than being sized up front from the picture.

The edge cases come next. A picture of one segment runs through the same path as before: no dictionary, a single stream ending in `Z_FINISH`, and a 2+4 byte frame around it. Its bytes are therefore libpng's. When a row is longer than a segment, there is one row per segment. The dictionary then takes the last 32 KB of the rows before, whose count is the window divided by the row length, rounded up and capped at `firstRow`. The sync-flush loop must not stop while `avail_out` is zero, because the flush may not be complete. So it stops only when the input is consumed and some output space remains. If any segment fails, `ok` stays false and the whole result is empty, as before. An empty bitmap probably never reaches this path, because `encodePng` sends only large images here, but that still needs a look.

The header's comment on `encodePngWithLibpng` has to change. It should say that the rows are libpng's, and the bytes too only within one segment. The constant goes there so tests can size cases against it.

The byte-for-byte test cannot hold past one segment. It should inflate every IDAT payload with zlib, which also checks the Adler trailer, and compare the result to libpng's inflated rows. Whole-file equality should be kept for the cases that fit one segment. The cases should cross seams at odd row counts, end on a short segment, and use rows longer than a segment, so the dictionary reach is exercised.